The data table in `TstVyuka::judging_data()` does not match the project's clang-format style. Running the formatter rewraps most of the `QTest::newRow` rows, so anyone who formats the file before editing gets a large diff that has nothing to do with their change. The table should be in the form the formatter produces, so that reformatting leaves it alone. Every row must keep the same name, the same values and the same order, and the judging tests must pass exactly as before. The other files touched in the same formatting pass should end up consistent with it.

`judging_data()` builds one row per typing scenario. Each row streams a list of expected lines (`dve` or an inline `QStringList`), the typed keys, the record string, the text still shown, the line the lesson expects next, a `P{}` list of error positions, the error records, a line index, the result (`spravne`, `chybne`, `konecRadku`, `konecTextu`) and a block flag. The rows were wrapped by hand, packing several string literals onto one line after the `<<` chain. The project's clang-format setup does not accept that layout.

The formatter puts a line break between two adjacent string-literal operands of a `<<` chain. So wherever a row has `"ab" << "ab" << "  "`, it splits those literals onto separate lines and aligns them under the first `<<`. Non-literal operands such as `prvni`, `P{2}` or `QStringList{...}` stay packed on one line. For short rows it also pulls the chain up onto the `newRow(...)` line, so the layout ends up uneven but stable. I am taking the tool's output as it comes and not arguing with it.

I could put `// clang-format off` and `on` around the table to keep the denser layout. That would make this table an exception that later editors have to know about, and it goes against what the other files in this pass do. I could also change the formatter configuration, but that would affect the whole project for the sake of one table. Accepting the formatter's output keeps the file idempotent under the tool. That is the point of the exercise, even though the new layout is taller and harder to scan as columns.

The risk in a reflow like this is silently changing a value. I need to check that no literal loses or gains a character. That matters most for the escapes: `"ab c \r\n"`, `"a \r\nb \r\nc \r\n"`, `"cd\r"`, and the two-space `"  "` and `"  x"` strings, where leading spaces carry meaning. The empty strings `""` must also keep their place in the chain. Each now starts a line of its own, and it is easy to drop one or swap it with a neighbour. The row names and the comment about the last line keeping its own last character stay as they are. Nothing in `judging()` needs to change, because the column types and their order do not move.

The same pass touches other files. A `main` that reads a `.vyu` practice file gets its long `readAllText` call wrapped at the `+`. The benchmark registration for `BM_SedesatZaSekundu` is split one builder call per line. The benchmark file also gains an `Arg(0)`/`Arg(1)` variant of `BM_UhozVyuky`, with events processed between keystrokes. That is a real change of its own and I will keep it separate in my head from the pure reformatting here. It probably still needs its own review rather than riding along on "format only".

For verification, the judging test should run every row and pass with the same names as before. Any value that slipped would show up as a failing row with a specific name. Running the formatter a second time over this file should produce no changes, which shows that the layout is now the tool's fixed point. A token-level comparison of the old and new row bodies, ignoring whitespace, should come out identical.